The encoder cannot be used in a pipe. An input or output of "-" is taken as a file literally named "-", so a WAV cannot be fed from standard input and the frames cannot go to standard output.

Two other cases also mislead. A WAV too short to hold one whole frame still "converts" and leaves an empty output file. A WAV whose data is cut shorter than its header claims converts with no word about it.

Wanted: "-" works on both ends. Input with no whole frame fails plainly and writes nothing. Truncated data converts but carries a warning that says how much was there.

Today `EncodeSamplesToFile` creates a `CAtomicOutputFile` at the output path and finishes with `CommitOutput`. `EncodeWavFile` runs `RefuseOutput` first, then opens and checks the WAV. Nothing in this path knows about standard streams, so "-" becomes an ordinary path on both sides.

For output, I do not want to branch on stdout at every write. The decoder's `WriteSamples` follows the same create, write, commit shape, so I'll wrap that shape in one job-output object. It writes to `STDOUT_FILENO` when the path is the standard stream name, and to the atomic file otherwise. Committing a stream has nothing to rename, so it reports no failure. Both converters then keep identical call sites, and the decoder only additionally needs to know whether it is on a stream so it can write unknown sizes into the WAV header.

For input, stdin cannot be opened through the file byte source, and its length is unknown. So `EncodeWavFile` hands a standard-stream input to a separate stream encoder before `RefuseOutput` runs. That stream encoder still needs writing or a look, and whether it shares the zero-frame check depends on it going through `EncodeSamplesToFile`.

The zero-frame check goes after the encode loop and before commit. For a file, this means the temporary output is never committed, so no empty file appears. The failure names the input with the message "It holds no whole frame of 240 samples; nothing was written." rather than naming the output. The short-data warning is attached only when the outcome is Converted. It compares the bytes actually held with the header's declared size and stays silent when the header declares 0xFFFFFFFF, which streams use for "not known".

Tests should cover:
- a WAV piped on stdin encodes, and "-" as output puts frames on stdout with no file named "-" created;
- input under 240 samples fails with that text and leaves no output file;
- truncated data converts and warns with the held and declared byte counts and the frame count;
- an unknown-length header gives no warning.